When a scan log has damage inside a scan block (a wrong character in a data line, a bad time stamp, a lost line, or an overlong tag line), the reader stops at the first fault. Every good scan after it is lost, even when the rest of the file is fine. Reading should pass over such a stretch and go on at the next scan. It should report where the damage was, what was wrong and where reading resumed. Damage in the header, a failing device, and a file cut off inside a block should still end reading. Error messages should also show control bytes such as NUL visibly, so they are not cut short when printed.

Today `readScan` is one loop that reads a block line by line. At any format fault it calls `fail` or `failAtEnd` and returns false. That covers a line that is not "[timestamp]", a time stamp that is not a 32-bit integer, a logtime that is not in the expected format, a missing tag, or a data line that `parseDataLine` calls damaged. Returning false ends the whole read. The only recovery that exists is for an overlong data line, which is skipped with `skipScan` and counted, because the framing still holds there. So a single flipped byte in one scan throws away everything after it.

A block always starts with a "[timestamp]" line, so that line is a dependable point to resume from. Jumping a fixed number of lines would not work, because a lost line shifts everything. I'll move the body of the loop into `readBlock`, which returns Scan, Skipped or Stopped. Then `readScan` decides about recovery in one place, instead of every early return needing its own handling. Those early returns become `return stopped` or go through a small `stop` lambda that reports and yields Stopped.

A new `resync` reads forward until it meets "[timestamp]". It sets `m_tagPending` so the next `readBlock` does not read that tag a second time. Overlong lines met along the way are skipped with `skipRestOfLine`. If the damage itself was an overlong line left open (`m_lineOpen`), its rest has to be skipped before the search starts.

Not every stop is damage. If there is no error, the file simply ended. A device read failure means nothing more can be read, so I'll record it in a new `m_readFailed` at both places where a read fails. A file cut off inside a block is already flagged by `m_endedInsideBlock`. All three still end reading as before. For real damage I'll record a Damage entry with the current line and the message without its "line N: " prefix. My guess is that `m_error` always has that form, so taking the part after the first ": " should give the bare text, but I should confirm that `fail` builds it that way. I then clear the error and resync. If resync finds nothing, `resumedAt` stays 0 and the error is cleared, unless the search itself hit a read failure. A final line cut off during the search is not a scan either, so its error is cleared too. Only the first `kMaxSkipsListed` stretches are kept in the list, while `m_damagedStretches` counts all of them.

In `quoted`, a NUL inside the found text would end the message wherever it is printed. I'll show bytes below 0x20 and 0x7f as \xNN. I'll build the string byte by byte and then decode it from UTF-8, so non-ASCII text still shows as before.

Outside this file, the header needs the Damage struct, its accessors and the new members. The conversion code should turn each stretch into a line saying either where reading went on or that no scan follows, and the overview should show these as a part's problem. The existing DamagedFile test must accept that damage in a block now shows up as a stretch rather than as an error. A new test should cover each kind of damage: a bad data character, a bad time stamp, a lost line, a NUL in a tag, and an overlong line, each placed between good scans. It should check that all good time stamps are read, that no error is left, that exactly one stretch is reported with the expected message, and that `resumedAt` points at the next scan's first line. The convert test's damaged file needs a good block after the damage.